The shared test helpers that build, render and look up menu and toolbar nodes are written twice, once for _xMenu and once for _xToolBar. The only differences are the class ID, the separator property, the render method and the lookup method. Node creation also goes through its own path instead of the generic creation helper. Each fix to these helpers has to be made twice and the two copies can drift apart. I want a single definition of each helper that works for both node types, with the same call sites and the same results as today.

Right now NewNode is a declared primary template with two full specialisations. The _xMenu one starts from NewMenu() and sets MenuSeperator for a "-" caption. The _xToolBar one starts from NewToolBar() and sets ToolBarSeperator. Render is a template, RenderWith, that takes a pointer to a member function, plus two non-template overloads that pass &_xMenu::RenderMenu or &_xToolBar::RenderToolBar. Find is two separate inline overloads, one calling GetMenu and one calling GetToolBar. NodeFactory::New picks the class ID inline with std::is_same_v<Node, _xMenu>. So the knowledge of which type is a menu sits in several places, and the class-ID choice is spelled out on its own inside the factory.

The two types really differ on only one axis: is this the menu or the toolbar? I want that question answered once. I'll add a constexpr trait that is true for _xMenu and a small function that returns the matching CLSID. NodeFactory::New and NewNode can then share the class lookup. Every helper that needs a type-specific method can branch on the trait with if constexpr. Because the branch is discarded at compile time, the toolbar instantiation never has to name RenderMenu or GetMenu, and the menu instantiation never has to name the toolbar methods. That is what makes one template body possible for two interfaces with no common base for these calls.

I also weighed keeping the member-pointer approach and only moving the choice of pointer into a trait. It is more indirect than it needs to be: the pointer type has to spell out STDMETHODCALLTYPE and the exact signature, and Find would need a second pointer of another shape. Direct calls behind if constexpr read more plainly and keep each helper self-contained. Full specialisation, as NewNode has now, is exactly the duplication I want to remove.

For NewNode I'll build the node through the generic Create<Node> with the class from the new lookup, instead of NewMenu()/NewToolBar(). I need to check that Create<Node> creates the object the same way those wrappers do. The caption is still set and checked. A separator is still only made for the exact caption "-", compared with wcscmp, and the default caption stays the empty string. For the trait, std::is_same_v is exact, so it treats every type other than _xMenu as a toolbar. That is fine while these helpers are only instantiated with the two node interfaces.

Render keeps its contract. It passes in the bars pointer and starts the result at 7, then expects S_OK, expects the argument unchanged, and expects a strict VARIANT_TRUE or VARIANT_FALSE before returning the bool. Now the hr is captured from whichever branch runs and checked once. Find likewise expects S_OK from the type-appropriate lookup and returns what it found. Callers that used the old overloads with a deduced raw pointer should still resolve to the template. A caller that passed something only convertible to _xMenu* or _xToolBar* would no longer deduce, so the call sites need a look.

These are test helpers, so the tests that use them are the proof. Every existing test that builds, renders or finds menus and toolbars should compile unchanged and behave the same. That covers separator nodes in both kinds, Render reporting both true and false results, and Find returning nodes by ID for both types. If any suite only runs one node type through these helpers, I'd add the other so both template instantiations are compiled and exercised.